Resolving a value's syntax walks a chain of type aliases and guards against cycles with a plain list of visited types. Each step searches that list, so a module that aliases a type through a long run of names costs quadratic time. The walk should stay linear in the chain's length and still stop on cycles.

ImportModel::resolveSyntax starts from the value's TypeRef. While the ref has no builtin and still carries a name, it looks the name up with findType and follows the type it finds. A std::vector of seen types catches cycles: each step does a std::find over everything visited so far, then appends. The comment assumes chains are short, and in practice they are. But a module is free to alias a type through any number of names, and then that check makes the whole walk quadratic. Swapping the vector for a QSet keyed on the AsnType pointer gives constant-time membership, so the walk becomes linear. QSet fits with the Qt containers this code already uses. I need to add the QSet include.

The behaviour has to stay the same. A missing type or a repeated type returns BuiltinType::None. A value with a syntax element returns None before the walk starts. Anything else returns the builtin at the end of the chain. After this, std::find may no longer be needed, though <algorithm> probably still serves other code here. A test should check three things: a long alias chain resolves to its builtin, a cycle (including a self-alias) returns None, and an unknown name returns None.